The playback loop in play() builds each step's output row in a fresh vector of cells. A long run pays for one heap allocation per step. Each step should reuse storage, so that memory use and per-step cost stay flat however many steps a case runs.

Inside the step loop, play() declares `std::vector<Cell> cells`, brace-initialised with the step index and the elapsed time (`step * plan.step_seconds`). It then appends one cell per point in plan.points. The vector is destroyed at the end of the iteration and rebuilt on the next, so each step allocates and frees again, and growth past the initial two elements probably causes reallocations too. I will hoist the vector above the loop and reserve `columns.size()` once. Each step then calls clear() and pushes the same two leading cells. clear() keeps the capacity, so after the reserve no step should allocate. The alternatives, a fixed array or reserving inside the loop, either lose flexibility or keep the allocation.

One thing to confirm: `columns.size()` must match the number of cells a row actually holds, two plus one per point. If it is smaller, the vector still grows once and then stays put, which is harmless. A test should check that the rows written are unchanged, meaning step, time and then the per-point values in order. Ideally it also checks that capacity is stable across steps.